Several scenes each carry their own private copies of a 32-bit sine and cosine wrapper. The copies differ in what they round, and nothing records which rounding a scene depends on. One place is also wrong: in the sprite knot, the pulse that sizes each sprite takes a double sine of the argument and rounds it to float. The frames were made with the C library's single-precision sine of the float argument, so sprite sizes can be off in the last bit. Every scene should reproduce its reference frames exactly.

In the knot file I have two file-local helpers, sinf32 and cosf32. Each takes a double and rounds std::sin or std::cos of it to float. knotPoint uses them for all three coordinates, sometimes with float arguments (u3, u4) and sometimes with doubles (uu, 2.0 * uu). knotSpriteHalfSize builds a float argument from 1.4 * t + i and passes it through sinf32. That widens it to double, takes the double sine and rounds the result. The pictures, though, were made with sinf on the float itself, and the two can disagree in the last bit. That bit then carries through 0.2 * sine and the half-size.

The knot curve's rounding is correct: round the result to float and hand back the float. So I replace the local wrappers with the shared result-rounding float variant in the geometry header and drop the copies here, as the other scenes are doing. The pulse is the one real fix. Calling std::sin on the float argument selects the float overload, which is the library sinf, and I leave a comment so nobody "tidies" it back into a wrapper. I keep the shared helpers inline rather than out of line. The header explains why: the compiler pairs a sine and cosine of one argument into a sincos call, and the frames depend on that pairing.

The header now brings in <cmath>. This file still needs std::sin to resolve to the float overload, which it should with that header included. A test for knotSpriteHalfSize should compare it to float(1.0 + 0.2 * double(sinf(argument))) across a range of times and indices. It should include a case where sinf and the rounded double sine differ, so the test actually separates the two.